The test sources are not laid out the way the project's formatter would lay them out. Single-statement functions and loop bodies sit on one line. Some assertion lines run past the column limit. Argument lists and initializer lists are wrapped by hand in ways that differ from file to file. Because of this, running the formatter produces noise, and reviews mix layout churn with real changes. The tests should be formatted consistently with the project's style, without any change in behaviour.

In this writer test, `PrintTo` for `SizeCase` is a one-line function body. The green-channel `ASSERT_EQ` in `HeadersAndRowsFollowTheLayout` runs past the line limit while its blue and red siblings do not. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped by hand at no more than two cases per line. The sibling test files show the same patterns: one-line `for` loops and `Find` bodies, long `ReferenceCopy` calls, and initializer tables packed unevenly. The cause is simply that these files do not match what the formatter emits with the current settings. The settings put short function bodies and loop statements on their own lines and pack arguments up to the column limit.

I'll make the layout match what the formatter emits rather than hand-tune it, so a later formatter run is a no-op. That means the long green assertion breaks before its streamed message. `PrintTo` gets a braced multi-line body. The `SizeCase` list is repacked greedily, so `SizeCase{4, 1, 66}` joins the first line and `SizeCase{47, 33, 54 + 144 * 33}` joins the second. The other test files get the same treatment in the same pass, so the whole suite is consistent.

Nothing semantic may move. The test values must stay identical, including 58, 78, 66, the `54 + 144 * 33` expression and 750054, and the mix codes and the size tables in the other files must keep their order. The test-name lambda must stay untouched. The check is that the suites build, the parameterized test names are unchanged, and every test still passes exactly as before.